The default reaction conditions (1 mol/l Na+, no Mg++, 0.0001 mol/l total oligo, strand factor 4, no dNTP, strand concentrations not given) are written out by hand in more than one place: in the C++ client helper and in the corrections initialiser. These copies can drift apart. There should be one definition in the public C header that both C and C++ callers can use.

Right now the client's default_conditions() value-initialises a TReactionConditions and sets Na, Mg, Olig, OligCFactor, dNTP, OligTop and OligBot field by field. ThDCorrections::init(float c) sets the same fields on cond_ with the same numbers, and uses 0.0001 only when c is not positive. The reserved bytes are left as they are. Nothing ties the two copies together, so a change to one default would silently miss the other. The header that declares TReactionConditions is plain C, so I put the values there as macros and add a static inline function that returns a filled record. C++ brace initialisation is not available in C, so the function sets every field explicitly, including the reserved[0..2] padding, which it sets to zero. That keeps the bytes deterministic, which matters because set_conditions copies the struct with memcpy.

After that, default_conditions() just forwards to the new function. init() assigns the result and overrides Olig only when c > 0, which is the same rule as before. A test should check that the returned record matches the old values field by field, that the reserved bytes are zero, and that init with c ≤ 0 still yields 0.0001 and factor 4.